The MPEG video and Ogg readers expose internals that callers should not rely on. The MPEG header publishes the group-of-pictures time-code decoder as if it were API, and the Ogg reader keeps a public `Rate` field that only matters while parsing. Both should be private to their parsers, and the Ogg reader's documented contract should say it clears and fills only `Duration`. The group start-code search should also stop scanning byte by byte from the code's common first byte, while finding exactly the same positions.

In the MPEG video source, FindGroup wraps the buffer, cut to min(got, within), in a std::string_view and calls find for the four-byte kGroupStartCode from `from`. It returns the first hit where at least kGroupHeadSize bytes remain in `got`, and otherwise returns `got`. GroupTimeCode lives outside the anonymous namespace and is declared in the header. Nothing outside the parser should need it, so I am moving it into the anonymous namespace, dropping the declaration, and carrying its comment over with the field layout spelled out. The TOggInfo::Rate field is the same kind of leak. It becomes a local `rate` in Parse, ReadFromFile no longer clears it, and the header comment now says only Duration is cleared.

For the search, a generic find tends to anchor on the first byte of the pattern, and that byte is common in video data. The code's last byte is rarer. So I use memchr on that byte, step back kCodeSize - 1, and compare the whole code with std::equal. The scan starts at from + kCodeSize - 1 and stops at `end`, so a match still begins at or after `from` and fits inside min(got, within), just as before. If `from` is beyond the end, the loop never runs and `got` comes back. A match that is too close to `got` is skipped, and the scan resumes one byte past that hit. That lets overlapping candidates still be found.

The include changes from <string_view> to <cstring>. ReadFromFile still takes std::string_view, which probably comes in through the header, but that needs a check. Tests should pin down several cases: a code at exactly `from`, a code crossing `within` that is not found, a too-short match followed by a valid one, and no match. Any test calling GroupTimeCode or reading Rate directly has to go through ReadFromFile and Duration instead.